The function that lists known machines has grown into one long block. It reads each known-machines file, skips MACs already listed, builds each table row with the same "seen or not" test repeated three times, decides what to print when nothing is known, and lays the table out in aligned columns. That is hard to follow and awkward to change. I want it split into readable pieces with exactly the same output and exit status as today. This file and its neighbours also still wrap lines at a narrower width than the project's formatter uses, so they should be reformatted to match.

Today `list_known` picks either the one file named by `plan.settings.known_file` or `default_known_files()`, and seeds `rows` with a header of NAME, MAC, ADDRESS, INTERFACE and LAST SEEN. For each file it calls the reader. When `read.machines` is empty it reports the file only if it was chosen or the failure was not `read.missing`, and then sets `good` to false. Otherwise it skips any MAC already in `listed`, so the first file that lists a MAC wins, and it pushes a row. Each row's last three cells repeat a `seen != nullptr ? ... : "-"` test on a raw pointer taken from `machine.sighting`. If only the header is left, it prints the "no machine is known yet" hint when `good` is true and returns. Otherwise it measures column widths and writes the padded lines.

Nothing here is broken. The trouble is that reading, de-duplicating, building rows and printing all sit in one body, with an early return in the middle. I want three helpers in an anonymous namespace, with a `Row` alias for `std::vector<std::string>`. One turns a `KnownMachine` into a row. It tests the optional once and returns either the form with dashes in the last three cells or the filled form, with no pointer. One reads the files into `rows`, de-duplicates by MAC and returns whether every file was read. One writes the table. The comment on the skip moves into the reading helper's description, which says the first file that lists a MAC decides the row.

I am not making the reading helper return the rows by value. The header has to stay first in the same vector, and the width pass needs it as well. Appending to a vector the caller already seeded keeps that simple. I also keep the error reporting inside the reading helper rather than passing errors back, because it already writes them as it goes and the caller only needs the boolean.

The exit behaviour has to match exactly. With more than the header, the table prints and the result depends on `good`, so a partly unreadable set of files still prints what it found and then fails with `kFailed`. With only the header and `good` true, the hint prints and the result is 0. With only the header and `good` false, nothing more prints beyond the errors already written, and the result is `kFailed`. I can fold this into one if / else-if followed by a single `return good ? 0 : kFailed`. `write_table` uses `rows.front()` to size the widths, which is fine because it is only called when the header is present. A machine with an empty name still shows "-", and one without a sighting shows "-" in the last three columns.

The rest is formatting to the formatter's wider limit. `key_of` is re-wrapped. The two `learn` calls with lambdas are broken in the formatter's style, and the `replace_file` if-with-initializer is joined onto one line. The long error string in the read failure is joined as well. The same reflow applies in the neighbouring files: the allow-list error, the `on_link` call in `RightMachine`, the `EthersNames::find` error text, and an `EXPECT_EQ` in the ethers-and-known-names test. None of these changes behaviour.

Existing tests should pass unchanged, since the output is meant to be identical. A test worth having, if it is not there already, covers two files that list the same MAC with different data and checks that the first file's row wins. It should also check that a machine with no sighting shows three dashes, that an empty set prints the hint with status 0, and that a chosen file that cannot be read gives `kFailed` without the hint.